Automation clients that drive the file window through its semantic action catalog cannot resolve a sync conflict today. The conflict resolutions are reachable only from the context menu. A client looking up an entry finds nothing to act on, and nothing tells it when a resolution started from the catalog has finished or failed. The catalog should offer the same resolutions the menu offers, in the same order and with the same titles. Each should report "pending" at first, then complete or fail once the filesystem answers. Once the conflict is resolved, the offer should disappear and stale requests should be refused.

Today a conflicted entry offers its resolutions only through the menu, and the window test reads them from there via `resolutions()`, which yields title and command pairs. A client works differently. It calls `lookup_action_resource` on the entry's resource id and then `perform_action` with the spec's target, kind and payload. The window does not answer that with any resolution today. Writing the resolution to history is background work that ends later when the filesystem answers. The client path therefore needs a way to report that later result, and it needs to be keyed by the client's handle.

I want the catalog to mirror the menu exactly: same count, same titles, same order, and no merge review, because that opens a sheet and is not a one-shot effect. Each spec targets `files.resolve-conflict`, is an `Effect`, and is marked background. Performing one answers `ActionPending` right away and shows the same notice the menu shows, for example "files-applying-other". When `settle_background` runs, the completion is stored under the request's handle, and `take_action_completion` returns it once. Before settling, that call must return nothing.

I could simply forward the client request to the menu command. I am not doing that, for two reasons. The menu path has no handle to finish. A menu-started resolution also must not leave a stored completion behind or block later client requests. So the dispatch side decodes the payload into something like a `ResolveConflictOf` that carries the entry, the conflict id, the strategy and the version. The window then ties that decision to the handle, and only for requests that come from the client.

Several edge cases need care. A second resolution sent while the first is still running should fail with `dispatch::kStillRunning`, and it should not be queued. After a successful resolve, the entry offers no resolutions any more. If the old spec is replayed, it must fail with "conflict resolution is no longer offered" and write nothing. Checking that the payload's conflict and version still match is probably what gives us that refusal. If the filesystem refuses the write, the handle should get `ActionFailed` with the same localized text the notice shows ("files-conflict-resolve-failed" with the strerror of EACCES) and the code "files.history_failed".

The failure path also constrains the menu path. A later menu-triggered resolution that also fails must leave the notice unchanged and must not produce any completion for the earlier handle. A fresh client send afterwards must still get `ActionPending`, which proves nothing is stuck waiting. The dispatch test's `describe` also has to learn how to print the new decision.

The window tests should pin down three things. First, the catalog matches the menu in count, titles, kind and the background flag. Second, the success path goes from pending to the notice to the still-running refusal of a second send, then to no completion before settling and `ActionCompleted` after. It should also check that the history actually published `UseOther`, and that the stale offer is refused once the conflict is resolved. Third, the refused path, using the "refuse-eacces" mount, should show that the failure reaches the originating handle and that menu use leaves no residue behind.